Some values written as SQL text cannot be read back as the same value. A date whose year is below 100 comes out as something like "1/4/5", which reads back as a year in this century or the last. Very small or very large numbers come out in exponent form, such as "5.5e-05", which no amount field accepts. Two-decimal rounding of very large amounts can also shift the value by a cent or more. The Format function in SQL should round exactly as amounts do. Every value written out should read back unchanged.

Today dateText writes day, month and year as plain integers, so year 5 becomes "5". The date parser resolves short years into the 100 years around today, so the round trip lands on 2005. I will keep the no-leading-zeros style for day and month. A year from 0 to 99 will be padded to four digits with zeros through the arg field width. Negative years keep their current form, because the condition only pads when year >= 0. The header comment needs the same note.

number uses QString::number with 'g' and 15 significant digits, and that switches to exponent notation at the ends of the range. I don't want to move to 'f' with a fixed precision, because that loses the shortest form and adds trailing zeros. Instead I will keep the 'g' output and only rewrite it when it contains an 'e'. I strip the sign, remove the point from the mantissa and take the exponent plus one as the number of digits before the point. From that I pad with leading zeros, pad with trailing zeros, or insert the point. Tests should pin down 5.5e-05 becoming "0.000055", a value around 1e20 with no exponent, a negative tiny value, and ordinary values that stay unchanged.

round2 adds half plus a nudge of 1e-9 times the scaled value, and that nudge grows without bound. Once the scaled value reaches about 1e9 the nudge is a whole unit, which moves an exact amount up by a cent. At 2^52 and above, adding a half can itself change the double. I will cap the nudge at 1e-3 so it stays far below a half. I will also return the value unchanged when the scaled magnitude is not below 2^52, which written as !(scaled < limit) also passes NaN and infinity through.

fnFormat copies the same formula with a variable number of decimals. So the general version becomes roundDecimals, declared in the header, and both round2 and fnFormat call it. fnFormat keeps its own fix for -0. Tests: round2(1.005) is 1.01, a large exact amount is unchanged, and a value beyond 2^52 passes through untouched.